When recovering a damaged workbook, cell comments and hyperlinks are lost. The OBJ, TXO, NOTE and HLINK records are not picked up during the cell scan, so the repaired file drops every note and link. These should survive repair whenever formatting recovery is turned on.

Right now CELL_PASS routes formatting-related sheet records such as MERGEDCELLS, WINDOW2 and PANE to the builder, each gated on CRepairOptions::m_bFormatting. There is no entry for OBJ, TXO, NOTE or HLINK, so the scan passes over them and the builder never sees comments or links. The builder is getting ReadObject, ReadTextObject, ReadNote and ReadHyperlink, along with state for the pending comment object id and the comment texts keyed by object id. The route table and the test recorder both gain matching entries, and the writer now emits HLINK. What is missing on this side is four CELL_PASS entries built the same way as the existing ones.

I am putting them under m_bFormatting rather than a new option flag, because they sit alongside the other sheet-level extras. The order matters. OBJ has to come before its TXO, and that before the NOTE that refers to it, so the routes are only dispatchers and the builder carries the state across. The tests should check that OBJ, TXO, NOTE and HLINK each reach their handler when formatting is on and are skipped when it is off. They should also check that a note's text is paired with its object id.